The setup-extract benchmark reports timing and memory only for synthetic packages: a 300 MiB one and a 10 MiB one, with the ratio against `cp`, `sha256sum` and `tar -xzf`. It never measures the release file that the build itself produces. Because of that, nobody can tell from a bench run how large the real setup package is, how large it is once unpacked, or how long the verified copy and checked extraction take on it. The bench should also report those figures for the built release file, so the real package is tracked next to the synthetic floors.

Right now `measure_setup` takes only a folder. It always opens `folder / "package.exe"`, passes that path to `copy_and_hash` and `extract_release`, and unpacks into `folder / "staging"`, all inside a forked child that records seconds and peak RSS. `main` calls it for the big package and the 10 MiB package, then prints the time ratio and the RSS growth with their floors. The bench has no way to point it at any other file. That is the whole gap: the real build output never passes through the same measured path.

I'll add an optional `package` parameter that defaults to empty. When it is empty, the function keeps using `folder / "package.exe"`, so the existing calls behave exactly as before. The resolved path goes everywhere the hardcoded one went: the open, the hash-while-copy, and the extraction. Another option is to copy the built file into a scratch folder as `package.exe`, but that adds a copy that is not being measured and wastes disk. Letting the function take the path directly is simpler, and staging still happens in the given folder. For the release run I'll reuse the small package's folder. Its staging directory is wiped at the start of each measurement, so leftovers from the 10 MiB run don't count.

After the floors are printed, `main` measures `BRENVIA_SETUP_PACKAGE`. If that measurement fails, it reports the path on stderr and returns 1. Otherwise it sums the sizes of the regular files under staging to get the unpacked size and prints the packed and unpacked sizes in bytes and MiB, plus the seconds taken. These figures are informational and have no floor, so the exit code depends only on whether the run succeeded. `BRENVIA_SETUP_PACKAGE` has to be defined for this target at build time, probably as a compile definition in the bench's CMake pointing at the produced setup file. The bench also needs an ordering dependency so that file exists before the bench runs; that still needs checking. The download bench gets a matching release-file section, which suggests both share the same definition.

Edge cases: a missing or unreadable built file shows up as a nonzero status, because `open_package_source` fails in the child. Directories under staging are skipped by the `is_regular_file` check, but a symlink to a regular file is followed and counted. A test or manual run should confirm that the synthetic figures are unchanged with the defaulted parameter, that the release line appears with a plausible unpacked size larger than zero, and that a bad package path produces the stderr message and exit code 1.